The airport reader reports whether a search found the airport and whether it found any runways, but it does so with small integers where -1 means "not found" and 0 means "found". A comment in the class has to explain that encoding, and every caller writes comparisons against -1 or 0 that read backwards and are easy to get wrong. These two results should be plain true/false values, so callers can test them directly. Behaviour must stay the same: a fresh search clears both, a missing airport or zero runways sets them, and file faults are not mistaken for "not found".

Today AirportReader carries AirportNotFound and RunwayNotFound as std::int16_t, documented as "-1 true, 0 false". FirstSearch resets both to 0 at the start, sets AirportNotFound to -1 when the airport scan finds nothing (and clears AirportFields), and at the end sets RunwayNotFound to -1 when RunwayCount is 0, else 0. That is a truth value wearing an integer costume, and the tests, the fuzz target, the benchmark and a small driver all compare against the literal -1 or 0 to recover it.

The cause is simply the representation. There is nothing in these members that needs a third state or a width; the only values ever stored are -1 and 0. So I am turning both into bool with false as the default, and FirstSearch assigns false at the start, true on a missed airport, and RunwayCount == 0 directly for the runway flag. I could instead keep the integers and add accessor functions returning bool, but that leaves two ways to read the same fact and keeps the comment explaining the encoding alive; changing the type is smaller, though the compiler will not point at a caller that still compares to -1.

The awkward part is that the sense of a bool is preserved while the numeric values flip: -1 meant true, and now true converts to 1. Any caller that compares with == -1 would silently become false rather than fail to compile, so every comparison has to be rewritten, not just retyped. In this test file the parameterised case becomes a comparison with !c.found and with c.runwayEnds.empty(), and the scattered checks become EXPECT_TRUE or EXPECT_FALSE. The fuzz invariant relating RunwayCount == 0 to the runway flag becomes a direct equality with the bool, and its airport branch tests !AirportNotFound. The benchmark's check that the search ended as expected was (AirportNotFound == 0) != found; with a bool that is the same as AirportNotFound == found, which reads oddly but is the correct failure condition. The driver's printf just tests the flag. I still need to search the rest of the project for other readers of these members.

Edge cases to keep: when the airport file is unreadable, FirstSearch returns a fault but AirportNotFound must stay false, because a missing file is not evidence that the airport is absent; likewise a missing runway file leaves RunwayNotFound false even though RunwayCount is 0. I should check that the early-return paths really leave those flags at the reset value, since the end-of-function assignment is what sets RunwayNotFound. Repeated searches must start afresh, so a miss followed by a hit must clear both flags.

While touching the header I also want to rename the FindRWYsurface parameter from Crap to surfaceCodes, in both the declaration with its comment and the definition. It is a pure rename of a by-reference parameter; the removal of found codes from the string and the building of SurfaceText are unchanged.

The tests should pin the truth values exactly: a found airport with runways gives both flags false, an unknown identifier gives both true with fields cleared and RunwayCount 0, a found airport with no runway ends gives RunwayNotFound true, the unreadable-file fault cases keep AirportNotFound false, and a sequence of searches resets the flags each time. The fuzz invariant that RunwayNotFound equals RunwayCount being zero guards the relationship across arbitrary input.